When the program quits soon after a query's background prefetch has started, it hangs until the whole preparing of the table image is done. That includes ranking every sort key, sorting the rows and building the search dictionary. Quitting should wait at most for the single step already under way, so that exit feels prompt.

The prepare callback that `prefetchQuery` hands to the image prefetch takes only the image. Once the load finishes, it runs `sortedRows` over the order, then `dictionary(search).upper()`, then the ranks of the search column. Nothing inside it can be interrupted, so a quit that wants to join the background thread waits for all of it. The read itself already takes a cancel flag, and I want the preparing to honour one too. The callback's signature in the header therefore gains a `const std::atomic<bool>&`. The code that calls the callback probably needs to pass the same flag it uses to cancel the read, and that still needs a look.

The steps themselves cannot be interrupted, so I check between them. `sortedRows` does its work in one go, so I first call `image.ranks` for each sort key separately and check `cancelled` before each one. That way only one key's ranking can delay a quit. Presumably `sortedRows` reuses the ranks already computed. I also check before the sort, before the dictionary and before the final ranks. On cancel I just return. The image stays valid, only less prepared, and later callers will do the remaining work lazily. A test should set the flag before the callback runs and confirm that no ranks or dictionary get built. It should also confirm that an uncancelled run still prepares everything.